Stopping a mail check from another thread goes through two paths: the check tracks the current mail store under a lock so it can abort it, and it also aborts the client connection directly. The store path adds locking and bookkeeping but seems to do nothing extra. Stop should behave the same with the simpler path.

Right now RunSteps publishes the store into store_ under storeLock_ and clears it with a scope guard. TqmCheckMailRun::Abort sets stopRequested_, locks, calls store_->Abort(), then aborts Client().Connection() and the DNS query. The only override of TqmMailStore::Abort is in TqmServerStore, which aborts client_.Connection(). That is probably the same client the run aborts on the next line anyway, but I still need to check that the server store is built on the run's Client() and not on its own client. For mail on disk the base Abort is empty, so those reads rely only on the stopRequested_ checks, and those stay.

If that holds, I can drop the whole mechanism: the store_ pointer, the mutex, the scope guard, the virtual Abort on TqmMailStore, the override in TqmServerStore, and the <mutex> include in the header. A test should show that an Abort from another thread during a server read still ends the check with "The check was stopped". It should also cover an Abort that comes before the store is opened.